When DeleteFolderContents meets entries it cannot remove, the user should see one message box naming the folder and saying entries there could not be deleted. Today each stuck entry may raise its own box, or failures go unreported, which floods or misleads the user.

DeleteFolderContents takes a folder path with a wildcard pattern and returns false when nothing matches or something fails. Probably each failed removal is reported on its own through the message box, or not reported at all, so one folder of undeletable entries turns into many dialogs. I want the failures collected during the walk and reported in a single summary after it. That summary names the folder, with wording like "entries in <folder>". The function should still return false. Reporting the first failure and stopping would hide how widespread the problem is, and silence leaves the user guessing why a cleanup did nothing.

The test needs entries that cannot be deleted even under root. /proc/self/fdinfo works for that. Opening /dev/null a few times makes sure several entries exist. Through SetMessageBoxHandler the test captures the messages and then restores the previous handler. It pins down three things: exactly one message, text that contains "entries in /proc/self/fdinfo", and a false return.